Listing an FTP directory fails completely as soon as one line of the server's reply can't be parsed. This happens with MLSD and with plain LIST. A single odd line, such as a banner, an unusual entry or a format quirk, throws an error and the whole directory becomes unusable. The listing should instead return every entry it can read, leave out the unreadable lines, and record each skipped line in the application log. That way problems stay diagnosable without blocking access.

Today ParseListing calls ParseMlsdListing or ParseListListing and catches EFTPError. It rethrows that error with the path and Host added to the message. So the parsers presumably throw on the first line they can't interpret, and List (and probably the MLSD path too) fails with no entries at all. I could wrap each line's parse in its own try/catch inside ParseListing. But the parsers own the line splitting, so the cleaner route is to have them collect the lines they can't read into an optional output vector and keep going. ParseListing then logs each collected line through AppLog() and returns the entries it has. The message keeps the path and Host context from before. I'll use a named level constant rather than a bare 3, and I need to include zevlog.h and cstdint.

Both parser signatures change, so their definitions and any other callers (tests especially) need a look. The parsers should probably accept a null pointer and simply drop bad lines in that case. Blank lines and trailing CR/LF probably shouldn't count as unreadable, and I need to confirm the parsers still skip those quietly. Tests should check that a listing with one malformed line among good ones returns exactly the good entries in order, that the bad line is reported, and that an all-garbage listing yields an empty vector instead of throwing.